A file whose block chain comes back to a block it has already passed is currently refused with a "Corruption detected: block chain at offset … loops back to block …" error. Such a chain can still be read to a definite end, because reading stops once the file's recorded size is gathered. Such files should read their bytes in chain order, taking a revisited block's data again each time. Directory reading must still always finish, including a directory node whose own chain links back into itself.

Right now `gather` keeps a `LoopGuard` (Brent's method). It compares each link with a landmark block that moves at powers of two, and on a match it returns a corruption error, on the assumption that a stored file never shares a block with itself. That assumption is the whole reason for the refusal. The loop is already bounded without it: `gather` rejects block sizes at or below `kLinkSize`, so every data area holds at least one byte, and the loop ends once `size` bytes are written. I remove the guard, drop its comment, and extend the block-size comment to say this. The cost of a revisiting chain is then at most one read per data area of `size`, and the `ReadBudget` passed to `gather` probably already charges for that.

The directory walk is where a real endless loop could still happen. If a node's chain repeats, that only means the node's bytes are read again. But a branch pointing back to an ancestor node would make the walk cycle for ever. So the walk needs to remember the inner nodes on the current path. A leave step is pushed after a node's children, so the node drops off the path when its subtree is done. A branch to any node on that path is refused. Because nodes may now share blocks, the read allowance also gets slack beyond the archive's length and block count, using saturating addition.

For tests, the hostile-archive loop tests go away, along with the directory case that expected a loop error. A block-chain test pins down exact output for a self-linked block, a cycle back to the first block, a cycle back to a middle block, and 5-byte blocks with 1-byte data areas. Each case is padded so that the file's size fits within the archive.